Two test files are not laid out the way the project's formatter settles them. One is a long expected-message entry in the parameter resolver's refusal test, and the other is a long argument list in a command-line render test. Reformatting with the formatter therefore changes them, which adds noise to later changes. They should match the formatter's output without any change to what they check.

The refusal test in the parameter resolver suite holds pairs of an argument such as "Filter=2" and the exact message expected back. In the "Filter=2" entry, the second string literal starts on the same line as the key, and its continuation is aligned under that literal. The formatter probably prefers to break after the key, so that both halves of the adjacent-literal message start at the brace's indentation, the same way the "Filter=Lowpass" entry above it is laid out. The render test in the command-line suite has a similar case: a parseCommandLine argument list that is wrapped differently from the formatter's own choice.

This is whitespace only. The literals must keep their exact text, because they concatenate into the message the test compares against. I must not change a word, the ", or a normalised " split, or the escaped quotes around 2. No other code needs to change. The tests should pass exactly as before. The only thing to confirm afterwards is that a formatter run leaves both files untouched.